A data-page text box that announces it got the focus does not always announce losing it. When the box or its window is hidden or closed while the box holds the focus, no lostFocus arrives. Listeners are left thinking the box still has the focus, and a multi-line box keeps its focus colour. Every gotFocus should be matched by a lostFocus.

Today TextBox and CajaLineas each keep their own copy of one rule, insideWindow and Dentro. Focus events caused by the window turning active or inactive, or by a popup or menu bar, are ignored. On top of that, both handlers require the box and its window to be visible. That check stops spurious events, but it also drops the focus-out that comes when the box is hidden while focused. The box has already sent gotFocus, and lostFocus never follows.

Simply dropping the visibility check on focus-out would let through the noise it was meant to filter. So I want one shared helper, FocusMoves, that both boxes inherit privately. It decides through movesIn and movesOut, and it calls a virtual leftUnseen when focus has to be given up unseen; I expect that to be tracked from the box's visibility, but the helper's behaviour needs a check. In TextBox, leftUnseen only emits lostFocus. In CajaLineas, leftUnseen also repaints a box that is not read-only, and its ordinary focus-out goes through the same path, so both exits behave alike.

Tests should check several cases. Focusing a box and then hiding it, or closing its window, gives exactly one lostFocus and no duplicate. Window deactivation and popups still give neither signal. A read-only CajaLineas keeps its colour.